The report preview window exposes its toolbar widgets (page box, zoom label, navigation and action buttons) as public members. The tests reach straight into them. The tests also look up the inner widgets of Qt's own file and print dialogs by bare object-name strings scattered through the test file. Because of this, the preview's internals cannot be made private without breaking the tests, and the Qt form names are repeated in many places. If Qt renames one, the failure is a null dereference with no explanation. I want the preview's controls kept private, and the tests to find every widget by name in one place, with clear failure messages.

Today the preview window declares cmdFirst, txtPage, lblZoom, cmdPrint and the rest of its toolbar pointers in the public section of the class. The accessibility test relies on that. It reads window->txtPage to query the accessible name "Page 1 of 1", and window->lblZoom->text() to build the expected "Zoom …" entry in the tab-order list. In the same test file, the export and print tests call dialog.findChild with literal strings: "fileNameEdit" on the QFileDialog, and "filename", "from", "to", "printers", "copies", "printRange", "printCurrentPage" and "properties" on the QPrintDialog. There is also "landscape" on the properties dialog. Each of those results is dereferenced at once, so a missing widget crashes the test instead of failing it.

The root cause is the public member pointers. I am moving the toolbar pointers into the private section after updateControls, so the class's public surface shrinks to its real API. Once that happens the test can no longer touch them directly. The natural replacement already exists: the test helpers offer control<T>(window, name), which looks a child up by object name and calls fail() with "has no <type> <name>" when it is absent. The test already uses click(*r.previewWindow(), "cmdPrint") in this style. So txtPage and lblZoom become control(*window, "txtPage") and control<QLabel>(*window, "lblZoom"). This probably relies on the preview giving those widgets object names that match. That still needs a check in the preview's constructor.

I could just swap the dialog findChild calls for control<T>(dialog, "filename") and so on, but that would leave the Qt form names spread across the tests. These names are not ours. They come from Qt's ui files and can change between Qt versions. I'd rather keep them in exactly one place. So I'm adding an enum of the dialog parts the tests work: FileName, PrintFile, Printers, FromPage, ToPage, Copies, PageRange, CurrentPage, Properties and Landscape. A partName function in the helpers maps each part to Qt's string, and a part<T>(dialog, which) template forwards to control<T>. The tests then say what they mean, and still get control's failure message when a lookup misses. The header comment notes that these names are known in the helpers alone.

Some details to watch. The print test picks between the range and current-page radio buttons with a ternary. That now picks between two enum values, which is cleaner than the old const char* choice. partName ends with a fallback empty return after the switch, so a future enum value that is not handled yields an empty name. control would then report that as missing, not crash. The dialog button boxes are still found by type with findChild<QDialogButtonBox*>(), because they carry no Qt name we need. The scrollPages lookup stays a plain findChild, since it is not one of the moved members.

Beyond the test file, the helpers header needs the enum and the template, and the helpers source needs partName. The test file needs using declarations for control, DialogPart and part alongside click and previewWindows. Any other test or production code that reads the preview's members directly will stop compiling once they are private. I need to search the project for uses of those member names outside the class.

No new behaviour needs a test of its own. The existing print, export and accessibility tests should pass unchanged in their expectations. They pin down the same values: the offered print file name, the from-to pages, copies, landscape, the "Page 1 of 1" name, and the tab order ending in "Phone...". That shows each enum value maps to the right Qt widget and that the preview's object names match its former member names.